Several reporter sources and their tests have drifted from the project's agreed C++ formatting. Case labels sit flush with their `switch`, closing namespace comments use one space, some lines run past the column limit, and some continuation lines and includes are misaligned or out of order. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files already match the formatter's output, so a formatting check over them is clean. Behaviour must stay exactly the same.

The CI reporter file is functionally fine, but its layout is not what the formatter produces. In `CiReporter::test_completed`, the case labels of the `switch` over `kind_of(outcome)` sit at the same depth as the `switch`. The `default:` label has its `break;` on its own line. `progress_char` passes the `overloaded{...}` set to `std::visit` with the lambdas hanging far to the right under the opening parenthesis. The second parameter line of `CiReporter::finish` is indented two columns too far, so it no longer lines up with the first parameter. The `paint` lambda in `failure_block` is a single line that runs slightly past the column limit. Both closing namespace comments use one space before `//` rather than two.

The cause is probably that these files were written or edited by hand, or formatted under older settings, and never re-run through the current formatter. The same pattern shows up in the sibling files I am touching. The plugin-reporter test has unsorted includes, a long `EXPECT_EQ`, and an aligned outcome array that is out of step. The JUnit writer has unindented case labels, a binary-operator continuation and a `fmt::format` call that wraps where it no longer needs to. The text formatting helpers have an include out of order, a ternary continuation and the same switch layout. Fixing only one file would leave the check noisy, so I am treating all of these together.

I will let the formatter rewrite whole files rather than hand-patch the specific spots. Hand edits risk matching the style only approximately, and the next formatter run would then touch the same lines again. A whole-file pass also catches things I would likely miss: the `default: break;` collapsing onto one line, the ternary `?`/`:` continuation moving to a plain indent, and includes being re-sorted so that `bridge/plugin_reporter.h` comes first and `support/log.h` moves after `reporter/composite.h`. The alternative of loosening the style rules to match the existing code is not attractive. Most of the tree presumably already follows the current rules, and these files are the outliers.

Nothing semantic may shift, so I need to watch the spots where whitespace edits could sneak into content. The `"·"` literal in `progress_char` is a multibyte character and must survive byte-for-byte. The same goes for the `" · "` separator in `failure_block` and the U+FFFD replacement bytes in the JUnit escaper. Comments inside switch cases, such as the note in the `flaky` branch about the retry taking the earlier failure block back, must stay attached to their case. Re-sorting includes could in principle expose a header that relied on an earlier include. That is worth a build to confirm, though all of these headers look self-contained.

The order of the visited lambdas and the fall-through grouping of `failed`, `error` and `timeout` in `test_completed` stay exactly as they are. Only the indentation changes. The same applies to the JUnit `escape` switch, where the `default` branch keeps its `is_xml_char` check and its exclusion of U+FFFD.

No new behaviour tests are needed, because there is no behaviour change. The existing reporter, JUnit and format tests should pass untouched, apart from their own reformatting. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. If the project has a CI step for that, these files should now pass it.